The MPEG decoder fuzz harness loads the decoder library and unloads it again on every input. Coverage counters that live in the library's code are lost when it is unmapped, which leaves the fuzzer blind to the library. The library should stay loaded for the whole run.

Right now each call to LLVMFuzzerTestOneInput builds a fresh TMPEGPlayer. It sets PathToDLL from the parent directory of CRUMBLE_MPEGDLL, calls LoadLib, decodes the input to a pcmfile output, and then calls Close and FreeLib. The fuzzer keeps counting hits in the library's instrumented code. When FreeLib unmaps that code, the counters go away with it, and a later load may land somewhere else. Loading and unloading on every input is also slow.

I'll make the player a function-local static. I'll guard the load with Loaded(), so PathToDLL is set and LoadLib runs only while the library is not yet loaded, and I'll drop FreeLib entirely. I keep the per-input parts: OutFilename, the output device, the stream name, and Close. I'm relying on Close to fully reset the decoder between inputs, and that needs checking. Loaded() has to return the right state on TMPEGPlayer, probably after a failed LoadLib as well. If LoadLib throws, the next input retries the load, which is fine. A useful test runs several inputs in a row and confirms that decoding still works after the first one.